On a small screen the settings window does not fit. It opens at a fixed size, and its pages cannot be scrolled, so controls fall off the edge and cannot be reached. The long tab titles can also be shortened to an ellipsis. The window should open at a size that stays within the screen. Every page should scroll when the window is smaller than the page needs. Tab titles should stay whole. Messages from the main-settings and device-list tabs should appear somewhere visible at the foot of the window.

Right now SettingsWindow adds each of its nine tab widgets (m_main, m_devices, m_cashiers and the rest) straight to m_tabs and resizes itself to 1100×720. On a small display that means part of a page is off-screen or squeezed, with no way to scroll to it. Nothing keeps the window on screen, and the tab bar uses the default elide mode, so titles like "Дополнительные сервисы" can be cut. The supervisor window has the same problem, and I'm fixing it there too with the same scrollable wrapper and the same keep-on-screen helper. So I'll reuse those here and not give each window its own QScrollArea setup.

I'll put the page/title pairs in a small table and loop over it. Each page goes through window_places::scrollable before addTab. The table keeps the nine titles in one place and stops the wrapper call from being repeated nine times. Two things stay as they are: the tab order, and the use of kTabCount - 1 for the cloud-orders tab. The visibility toggle for that tab is still driven by active_cloud. One thing to remember: the tab's widget is now the scroll wrapper, not the page itself. Any code that compares currentWidget() with m_cloudOrders, or looks up a tab by page, probably needs a look. Code that goes by index is fine.

For the tab bar, I set ElideNone and turn on scroll buttons, so titles stay whole and the bar scrolls sideways when it runs out of room. I'm also making the default size smaller, 1000×680, and calling keepOnScreen after resize so the window is clamped to the available screen geometry. A StatusLine goes under the tabs, and the tabs get stretch 1 so the status line keeps its natural height. MainSettingsTab and DeviceListTab both need a statusMessage signal connected to StatusLine::showMessage. If those signals don't exist yet, they have to be added to the tab headers. m_status also has to be declared in the window header.

Tests should check that each tab widget contains its page inside a scroll area. They should check that the tab bar's elide mode is ElideNone. They should check that a statusMessage emitted by either tab shows up in the status line. They should check that the cloud-orders tab is still hidden when active_cloud is off. And they should check that after construction the window's geometry fits inside the screen's available geometry.